The manual game window has four problems. Closing it, by any route, silently drops shots and statistics not yet saved. The program should ask whether to save them, discard them or stay, and it should still refuse to close while a page is being read. At 1024 x 768 the window does not open at its designed size, so the game list is too narrow and parts of the form may not fit. The shot bar's handle does not show where the highlighted shot sits among the player's shots. A newly opened scanned page can leave the totals list scrolled so that "#" and "Qt" are out of view.

Today `closeEvent` has one guard: it ignores the close while `scan_->Reading()` is true and otherwise lets the window go. Nothing checks for unsaved entries. Work typed or clicked in since the last save is lost without a word. The window already has the three-answer question window, `frmQUESTION::Ask`, but only the scanned-form import reaches it, through `scan_->AskQuestion`. I want one method, `SaveBeforeLeaving`, that both `closeEvent` and the "open another game" path can call. It returns false while a page is being read, and true when the session has no unsaved entries. Otherwise it has the session set up the leave question and asks it. Answer 1 returns whatever `SaveALL()` returns, so a failed or unconfirmed save keeps the game open. Answer 2 discards the unsaved entries and returns true. Any other answer, including 0 for none, keeps the game open.

For the asking itself I am making `AskQuestion` a public `std::function<int()>` on the window, so tests can replace it the same way they replace `Ask`. The import's `AskQuestion` forwards to it through a lambda instead of holding a copy of the lambda, so a replacement made after construction reaches the import too. That leaves one seam for both questions. Both callers treat an empty hook as 0. The session pieces (`hasUnsavedEntries`, `SetLeaveQuestion`, `DiscardUnsavedEntries`) live in the session. I still need to check that the snapshot taken at load time compares cleanly, so that a game opened and closed without edits does not ask.

For the size, I am overriding `sizeHint`. It starts from the layout's own hint and widens it by however much the left column's preferred width falls short of the game list's designed 8565 twips, converted with `kTwips`. It never narrows it, and it is expanded to `minimumSizeHint()`. The column is remembered as `lists_` when `buildControls` builds it. `sizeHint` returns the base hint while `lists_` is still null. The constructor ends with `resize(sizeHint())` so the first show uses it. Restoring from maximised probably comes back to this size through the MDI subwindow; the test should confirm that rather than assume it.

The shot bar's handle length comes from its page step relative to its range. With the default page step and only a few shots, the handle does not read as one shot's share of the bar. Setting both the single step and the page step to 1 makes each shot a step and each handle one share. I'm setting the single step explicitly, even if 1 is already the default, so the intent is visible.

For the totals list, `ScanImport` emits `pageOpened`. I connect that to resetting `lvwSTAT_[1]`'s horizontal scroll bar to 0, so each new page starts at the left edge.

Tests should cover the following. Closing with unsaved entries asks, and each answer does what it says: save (and stay open if the save fails), discard, or stay. A read in progress refuses without asking. The shot handle sits at the groove's left for the first shot and its right for the last, is no wider than one share, and moves right shot by shot. At 1024 x 768, in both language offsets, maximised and restored, every part of the form lies inside the MDI area, and the restored window stands at its designed size.